Teachers have no way to run the students' catalogue from the program. The settings dialog should gain a "Katalog" tab where it can be turned on. When it is on, the catalogue should start with the program and stop when the program closes, so students can browse the collection while the librarian works.

The settings window already holds a member named m_catalogueTab, but it points to the IsbnServersTab shown as "ISBN". That name belongs to the new students' catalogue tab, so I rename the ISBN member to m_isbnTab. This touches loadSettings, isbnLookupSettings, saveSettings and done, and it has to be a pure rename with no change in behaviour. I then add a CatalogueSettingsTab member after m_serverTab, built from m_dataFolder and added last as "Katalog", so the existing tab indexes stay where they are.

The catalogue has to run for the whole session, not only while the dialog is open. So I expose it through a catalogueTab() accessor rather than keeping it private. StartupWindows::createSettings can call startIfOn() there. MainWindow::closeEvent can call stopService() through m_runWindows.settings, with a null check in case the settings window was never made. The dialog test should count seven tabs and expect "Katalog" with object name "TabSheetKatalog" at index 6, while the ISBN tab stays at index 5.